The flight host's physics still models several things it should no longer be responsible for: lift from airfoils and control surfaces, wheel brakes, sideways tyre grip, and passing pilot translation input to attitude thrusters in linear mode. These should come out of the host so that it covers only atmosphere, thrust and propellant, ground springs with plain rolling friction, drag, and the hold and level modes. The physics tests need to match that smaller scope. They should stop relying on the dropped behaviour while still pinning everything the host keeps.

The physics tests currently cover more than I want the host to own. The ground test rolls a vessel three ways: free-rolling at 20 m/s, braked with `max_wheelbrake_force` 3e5 and both `wheelbrake` entries at 1, and sliding sideways at 1 m/s. The lift test builds a constant-coefficient airfoil through `ConstantLift`, and separately an elevator surface in `ctrl_surfaces` driven by `ctrl_level`. It checks the vertical and forward speed change against the dynamic pressure at 2000 m and 100 m/s. The modes test puts a forward thruster into a `THGROUP_ATT_FORWARD` group. It sets `pilot_linear[0]` to 0.7 and expects the thruster's level to stay at 0 until `attitude_mode` is 2.

With lift, control surfaces, brakes, lateral friction and linear translation leaving the host, those assertions describe behaviour that will no longer exist. They probably also use fields that may be removed from the host vessel record. Whether `airfoils`, `ctrl_surfaces`, `ctrl_level`, `wheelbrake`, `max_wheelbrake_force`, `attitude_mode` and `pilot_linear` disappear from the header still needs a look. If they do, this file has to stop naming them or it will not compile. I could keep the tests and mark them disabled. But a disabled test that no longer builds is worse than none, and the behaviour is meant to be gone, not paused. So I remove those cases and keep the rest.

For the ground test I keep the spring depth of two centimetres, the no-bounce check on `highest`, and the upside-down vessel whose touchdown points sit above the centre of gravity. The rolling case becomes a single vessel placed on its springs and given 20 m/s forward. After two seconds its airspeed should be 20 − 0.025·g·2 within 0.05, so rolling friction at 0.025 of the load is still pinned. The test name should say the wheels roll rather than that friction stops them. Once brakes and sideways grip go, a rolling vessel stops only by that rolling term.

The lift test loses its lift half. What remains is the drag run through the `brake` address at 3000 m and 100 m/s, which already checks that drag is read through its address and stops the airflow without reversing it. I rename the test to say exactly that and drop `ConstantLift` entirely.

In the modes test, hold-altitude still has to be shown to drive only the hover group. Before, a forward thruster sat in its own group. Now I keep a forward thruster on the vessel but in no group, with a comment that it lifts nothing. The hover group has just `a` and `b`, and `a.level` must equal 15000·g/400000, so the weight is split over the two 200000 N hover thrusters. The extra 1000 N thruster checks that the hold-altitude controller does not count a thrust direction that contributes no lift. I no longer assert anything about its level, since there is no translation path left to test. Disarming `NAVMODE_HOLDALT` must still clear `hold_armed`. The name drops "pass translation".

Finally, the file's header comment lists what it covers, so I update it to atmosphere, thrust and propellant, ground springs, drag, the host's modes, host lines and bad numbers, without friction and lift. The remaining tests should still pin the spring depth, rolling friction, the drag cutoff and the hover share. Those are what a future change could quietly break.